Editing a learned record's keywords normalises them with the fixed byte-level rules, which keep only A–Z and 0–9. On Linux, where text is UTF-8, non-ASCII keywords get mangled or dropped. Keyword edits should be normalised by the same text rules that the rest of the conversation uses, so that edited records match the way learned ones were stored.

KnowledgeBase::ReplaceKeywords calls the free function Normalize, which reads text byte by byte and keeps only A–Z and 0–9. The engine now uses a TextRules object that the shell picks: Unicode words for UTF-8 and bytes for ANSI. An edit therefore normalises differently from learning. A UTF-8 keyword can shrink to nothing, or to different ids than the ones a learned record would get. I could have the knowledge base keep its own reference to the rules, but it is a plain member of ConversationEngine, and a stored reference would have to be set up at construction. Passing `const TextRules&` into ReplaceKeywords keeps the rules in one place, the engine, and the callers already hold engine_.Rules().

Both EditKeywords and EditContextKeywords need to pass the rules. HasWords in the program core has to use the same rules, or it could accept input that then normalises to nothing, or reject input the rules would keep. A test should edit a record with UTF-8 keywords under Unicode rules and check that those words become the record's keywords. It should also check that a record that is not learned still returns false and stays unchanged.